Trailing comments in this header are lined up into columns with runs of padding spaces. That does not match the formatting now applied across the project, where includes are sorted and long lines are rewrapped. A formatter run would keep rewriting these lines. The header should follow the same style, with no change in behaviour.

Two places use hand-aligned trailing comments. In TchatSetup, the comments on arguments, settingsFile, tileFolders and gamePort are padded to one column. In the window class, the comments on chatColour, actionColour and turnSound are padded the same way. The project-wide formatting pass puts a single space before a trailing comment, so these lines would be rewritten on every run and add noise to later changes. I am removing the padding so each comment follows its declaration after one space.

The member names, types, default values ("7772", 0x400000, 0, 8) and comment texts stay exactly as they are. Only whitespace changes, so no test is needed beyond building and running the existing suite to confirm nothing else moved. I could instead protect the aligned block with formatter-off markers. That would leave this file as the only exception to a rule every other file follows, so I am not doing it.